The UI tests save screenshots into whatever directory the test runner happens to be started from. Where the PNGs end up then depends on how the tests are launched, so they are hard to find. A failed screenshot also passes silently. Screenshots should always go to a fixed location tied to the build, and a screenshot that cannot be written should make the test fail.

Today each screenshot call builds its path from std::filesystem::current_path(). That is the process working directory, which changes with how ctest, an IDE or a shell starts the binary. The result of driver.screenshot is also thrown away, so a bad path or a capture that fails goes unnoticed. The location page tests do this twice, for location-page.png and location-picker.png, and the position screen test does it once, for location-line1.png. Other test files may do the same thing and still need a look.

I'll anchor the path on a compile-time TANSU_BIN_DIR definition that the build probably supplies, and wrap each call in EXPECT_TRUE. That makes failures visible without aborting the rest of the test. Using an expect rather than an assert matters, because later steps, such as tapping downButton in the picker test, should still run. Once current_path() is gone, the <filesystem> include has no users, so it comes out of both files. The macro is a string literal, so I'll wrap it in std::string before concatenating. Each test then pins down that its screenshot is actually written to the binary directory.